Two files each carry their own private copy of the helper that names drivers in trace lines ("the driver \"A\"" or "the drivers \"A\" and \"B\""). The copies are identical but can drift apart, and then the spooler trace and the version-check trace would word the same thing differently. Keep one shared implementation so that both places name drivers the same way.

The helper `Drivers` sits in an anonymous namespace in two files. In the driver-files code it builds the keepers and others text for the Keep and takes-its-place messages in `DriverFiles::Prepare`. In the version-judging code it builds the others text in `JudgeEntry`'s nothing-tells message. Both copies do the same thing. They use the singular "the driver " for one name and "the drivers " otherwise. They quote each name, join middle names with ", " and put " and " before the last one. With two copies, a fix to one (say, to the wording) would not reach the other.

I will move the version-judging file's copy out of the anonymous namespace and declare it in that module's header beside `IsOtherParty` and `ShortText`. It gets the more telling name `NamedDrivers` and a comment saying trace lines use it to name the drivers that list a file. The driver-files code then calls `newerthanset::NamedDrivers`, so the namespace is probably `newerthanset`, and it needs that header included, which I still need to check. I am not making a third, separate shared file, because the header already gathers trace-text helpers like `ShortText`. The behaviour stays the same, including the odd empty-vector case, which yields "the drivers " with no names. Existing tests that compare log text should still pass. A small direct test for one, two and three names would pin the wording down.